The list store currently decides for itself how a list file's path is made, by joining one folder with the file name. Working out which folder a list lives in should belong to the part of the code that knows where lists are kept, not to the store. The store should only take a path for each list. After that move, every place that builds a store, including the list cache tests, has to build it the same way. The loading, snapshot and write behaviour these tests check must stay exactly as it is.

Right now `FilesIn` sits in the list store source. It returns a lambda that joins the given folder with the list's file name through `std::filesystem::path` and always yields a path. Every store in these cache tests is built with it. That covers the out-of-memory load, the writer that leaves a snapshot behind (built from a `sub/..` folder), and the store whose cache folder is really a file. I am taking `FilesIn` out of the store, together with `PublishMissing`, which walked `kListFiles` and published what was absent. Folder handling moves behind the list folders header. There, a folder description (`OneFolder`) is turned into a `ListFilePath` by `FilesOf`. The store keeps taking a `ListFilePath` as before, so its constructor does not change.

In this file the only work is to include `listfiles/list_folders.h` and build each store as `FilesOf(OneFolder(...))`. The same swap is needed in the tool, attach, editor, pattern-text, store tests and the load benchmark. I also need to rewrite the store test that used `PublishMissing`, keeping only its no-path case.

The wrapped form has to resolve to the same file names as before. The case I am least sure of is the non-normalised `sub/..` folder. The snapshot test relies on the writer reaching `UserBlock.txt` through it, so `OneFolder` probably must not resolve or check the folder up front. The tests should keep pinning three things. An out-of-memory load fails and leaves the list in use. A write leaves exactly one snapshot that the next load takes up. A cache folder that is a file still lets the list itself be written with no error.